Reading custom fields for a record costs one var-data lookup per field, even when the record holds none of them. Most records hold few or none, so this is slow on large projects. A cheap way to ask whether a record holds any of a set of fields would let readers skip the per-field work.

Today VarMetaBlock can only answer for one field at a time. offset(items, field) finds a single item in the record's range. A caller testing many fields repeats that search once per field, even though the record's items sit in one range, items.begin to items.end. My plan is to walk that range once, side by side with a field list, like a merge. This relies on the record's entries being in ascending field order. I need to confirm that against how the entries are built, because the merge is only correct if the order holds. The field list must also be ascending and without repeats, and I will document that in the header.

When items.begin is null, the record has no entry range and offset presumably works another way. In that case I fall back to calling offset per field with std::any_of.

FieldReader will use this through a holdsAnyVarData helper. That helper caches the record's items per unique ID and passes either the keys or the field IDs, depending on varDataByKey. Tests should cover several cases:
- a match on the first field and on the last field
- no overlap at all
- a record with no items
- the fallback path